Two things are missing from the offline repository run. First, when the publish puts the new tree in place but the output directory stops serving it while it goes in, the run says only that it was published or not. Users need to hear that the tree stands but is not served, which files changed, and that old entries were left. Second, a dry run should name any interrupted publish left in the output folder without changing that folder.

Today RepositoryRunFailure carries only the collected lines and a published flag. The creator sets that flag when PublishEntriesError reports kObsoleteEntries. Everything else counts as not published, and its output state comes from OutputBeforeThePublish. A new kind, kStandsNotServed, sits between these two. The tree is in place, so calling it "not created" would be wrong. But it is not the ordinary published case either, because removing obsolete entries is skipped once the output no longer leads to the tree. I add a notServed argument that defaults to false, plus a NotServed() accessor, so existing callers keep compiling. In the constructor, notServed implies published. That way any code that only checks Published() still treats the tree as standing. The caller has to test NotServed() before Published(), because the more specific ending must win.

For dry runs, the creator works in folders of its own, so it has no idea what output folder the command line named. I add SetDryRunNamedOutput, which the road function calls next to SetDryRunFile. CreateMirror then passes that folder to CRepositoryPublisher::NameInterruptedPublishes right after BeginStaging, before the first request, and nothing in the folder is changed. Storing it as a plain string is enough, since it is read only when a dry-run file is set.

Tests should cover several cases. A kStandsNotServed error should report both Published() and NotServed() as true and lead to the kNotServed ending. A kObsoleteEntries error should report published but not notServed. A dry run should log what the staging folders of the named output show of an interrupted publish, and leave that folder byte-for-byte unchanged.